Every time the protocol tables are built, the mixture's per-component values are copied one field at a time into a separate six-slot structure that counts components from zero. The state counts them from one. Two copies of the same numbers, with two indexing schemes and two separate component limits, can drift apart. The tables should read the calculator's own per-component arrays directly, indexed 1..n, with the component limit defined in one place.

Right now protokollWerte loops i from 1 to w.n over the MixtureState arrays. It copies Formel, Molmasse, VorgabeMolanteil, Vorgabe, Massenanteil, Molanteil, Einwaage, Dichte and Teilvolumen into w.k[i-1], a std::array of KomponentenWerte sized MaxTabellenKomponenten. The table code then loops 0..n-1. The off-by-one shift and the second limit constant are the source of the trouble. Once MischWerte holds const references to KompArray columns, each indexed 1..MaxKomponenten with element 0 unused, I can return an aggregate built straight from the state's members. There is no copying and no shifting. I pick the TabellenArt first, defaulting to MolZuMasse when istModus fails, because an aggregate needs every value up front. I keep kompzahlImBereich to clamp n.

This only works if the state's arrays are exactly KompArray<T> of the matching element types. That means std::string for Formel, double for the two given values, float for the rest. I still need to check this, along with mixture::MaxKomponenten agreeing with protocol::MaxKomponenten. Because MischWerte now holds references, it must not outlive the MixtureState it reads from. I should check that callers use it right away. The loops in fuelleZellen, zeile and formelZeilen move to 1..n, and the zeichenZahl helper moves into the shared utf8 code. A test should confirm that the table text is byte-for-byte unchanged for two and for six components, including Stoff(1) numbering and UTF-8 formula padding.